Some agent behaviours cannot be set from the configuration file: how long a whole web_fetch may take, whether background processes started by the agent's commands survive exit, and the largest file edit_file will load. Users want these as `[agent]` settings so they can tune them per setup.

Right now `AgentSection` holds only `context_budget`, `max_steps` and the `consent` rules, and the header comment documents only those. The fetch timeout, the background-process cleanup and the edit size cap are probably fixed in the code that uses them, so users cannot change them. I will add `web_fetch_timeout` (default 30.0 seconds), `keep_background` (default false) and `max_edit_bytes` (default 8 MiB) to the struct and document them in the example. Keeping them in `[agent]`, next to the existing limits, is better than adding a new section. The defaulted `operator==` covers the new fields automatically.

The reader has no bool overload yet, so I will add one that fails with "agent.keep_background must be true or false". I still need to check that a double reader exists. The integer reader already rejects values of zero or less, which also covers `max_edit_bytes`. `write_changed` should write a key only when it differs from the base. The callers in web_fetch, edit_file and exit cleanup still need to be wired to use these values. Tests should cover a round-trip, defaults staying unwritten, and a rejected non-boolean.